Saving with a mixed-case extension such as "photo.Png" or "scan.Tif" is refused as an unknown kind of file, even though "png" and "PNG" both work. The list of savable extensions is also written out separately in several places, where it can drift from what the writer actually does. Saving should accept any capitalisation, and every list and check should agree with the writer's real formats.

Right now `Writing` keeps its own `SaveKind` enum and a `kSaveFormats` table of exact spellings ("tif", "TIF", "tiff", "TIFF", and so on), so any other capitalisation becomes `SaveKind::None`. That enum repeats what the loader's format list already knows. `kSavableExtensions` and `kLosslessFilter` are hand-written strings that repeat it a third time. I will drop the enum. The writer will return a `const ImageFormat*` taken from `loadFormatForExtension`, which I rely on to match in any case, but only when that format has a `save` entry. GIF and PCX can be read but not saved, so they still get null.

The per-kind switches then read the format's note form. `MarkerInFirstRow` and `MarkerInLastRow` need 6 or 8 pixels depending on whether the depth is 32. `PlanarMarker` needs 8. `PixelWordBits` and `None` need 0. `savingKeepsNotes` asks `savesNotes` instead of singling out JPEG, and `writeByKind` takes the format itself. The command-line checks need the same lookup, with the extension hint built from the table. I still need to confirm that a name with no dot, such as a file called "png", is not taken as a PNG name now that the tool calls `FileExtension` directly.

Tests should cover these cases:
- "x.Tif" saves as TIFF.
- "x.gif" is refused.
- A JPEG save reports that the notes are lost.
- The minimum widths for notes stay as they are for every format.